The shared form-layout helpers only cover a few shapes: a horizontal row of widgets, a titled group, and a grid of labelled fields whose labels are always right-aligned. The record-editing dialogs, such as the student-information and examination forms, have to build vertical button stacks and irregular grids by hand. That means repeated index arithmetic and spans that are easy to get wrong. The helpers should also cover a column of widgets pushed to the top, and a grid written out the way it looks on screen, with spanning cells and a stretch column. The labelled grid should allow left-aligned labels for numbered lists. Existing layouts must look the same.

The helpers now cover horizontal rows: WidgetRow takes widgets with nullptr marking stretches. TitledGroup and LabelledGrid cover the rest. LabelledGrid::add, in both the widget and the layout overload, hard-codes Qt::AlignRight | Qt::AlignVCenter on every label it creates. The forms I'm reworking need a vertical stack of buttons, a free-form grid, and in one case a labelled list that reads better with left-aligned labels. Today every caller would hand-roll those with QVBoxLayout or QGridLayout, row and column indices and spans.

For the column I'll mirror WidgetRow: nullptr means a stretch, and a trailing stretch keeps the widgets pushed to the top. For the grid I want callers to draw the picture, giving a list of rows, each a list of widget pointers. A widget repeated to the right or below spans those cells. So I collect, for each distinct widget, the smallest and largest row and column it appears in, and add it once with the bounding span. I keep the widgets in first-seen order rather than in a map, because the add order drives the default tab order, and it should follow reading order. The list search is linear, but grids are tiny, so that's fine. A nullptr cell sets a column stretch of 1 on that column index. The header comment says this is the same column in every row, and rows may end early, since the column counter just stops.

Edge cases. A widget repeated non-contiguously, or in an L shape, just takes its bounding rectangle, and that rectangle may overlap other widgets. That is the caller's responsibility. Putting nullptr in several different columns stretches all of them equally, which is acceptable. Row counts and column counts come purely from position, so empty rows aren't expressible, which is fine for these forms.

For alignment, I'll add a labelAlignment_ member defaulting to the current right and vertically centred value. Both add overloads will use it, and a chainable setLabelAlignment will let callers change it. The default keeps every existing LabelledGrid unchanged. The header needs <Qt> for Qt::Alignment and the new declarations, and the source needs <algorithm> for find_if, min and max. The callers can then drop their hand-built makeButton and makeDateEdit style helpers in favour of the shared ones.

Tests should pin down a few things. WidgetGrid should give a repeated widget the right row and column spans, and should add widgets in first-seen order. A nullptr column should get stretch 1. A short row should leave later columns empty. WidgetColumn should end with a stretch. LabelledGrid labels should default to right alignment and change after setLabelAlignment, for labels added afterwards.